A dropped file whose name ends in a bare dot, such as "notes.", has an empty extension and is not media. The drop rule has to refuse it, just as it refuses "mkv" with no dot or "film.mkv.part". A test should hold that refusal in place.

mediafiles::isAcceptedDrop decides from the end of the path alone. The existing test accepts names like "/m/film.mkv", "/m/clip.WEBM", "/m/a.b/show.mp4" and "/m/live.m3u8". It rejects "/m/mkv", "/m/film.mkv.part", "/m/.webm" and "/m/x.mp4x". No case covers a name that ends in a dot. A suffix check that takes the text after the last dot gets an empty string for "notes.". Whether that empty string can ever match depends on how the accepted list is built and compared. It probably cannot today, but I still need to check the implementation rather than assume.

So the smallest useful step is to add "/m/notes." to the rejected names in DropRuleLooksAtTheLastCharactersOnly. That pins the rule that an empty extension is refused. If the check shows that the function accepts it, I fix the function so that an empty suffix never matches. I leave the accepted cases as they are.